The demo's layout printout gives the root colour, each tab's centre and a per-page probe pixel. It gives nothing about the Climate page's + key. An external test driving the window therefore cannot find a spot whose colour shows whether that key looks pressed or released. The printout should also give a point on that key's face, in window coordinates.

PrintDemoLayout currently prints a "root RRGGBB" line. Then, for each tab, it prints a "tab N X Y" line and, where PageProbe succeeds, a "probe N X Y RRGGBB" line. A script can click tabs and confirm which page is showing, but it cannot check the pressed state of the + key. It would have to hard-code geometry that only the controller knows.

I'll put the geometry in CDemoController as a static PlusKeyFace. It adds up the page, setpoint card and plus button offsets and picks a spot beside the sign, not on it, so the pixel shows the face colour. The layout then prints one "key X Y" line after the tabs. Unlike PageProbe there's no index and no failure case, so the call returns nothing and the line is always printed. It has no colour, because the colour is what the test samples. I'll update the header comment to describe the new line. A test should check that the key point lands on the face and that its colour differs between pressed and released.